The timer test that checks a slow tick, ASlowTickDelaysTheNextAndNothingIsMadeUp, is fragile on a busy machine. Its overrun is under three intervals, and its bounds allow no room for the machine holding up a tick's recording. It also expects exactly seven ticks within ten seconds. It should fail only when ticks are really made up in a burst after the overrun, or when the timer hangs. When it does fail, it should show the intervals it saw. A test that fails on load when the code is correct hides the regressions it is meant to catch.

Today the third tick sleeps 700 ms inside afterTick, and the loop waits at most 10 s for seven ticks. The test then asserts exactly seven. It expects the late gap to be at least 700 ms and every later gap to be at least 50 ms. The three ticks after the late one must span at least 3 × 250 − 150 ms. Those bounds assume each tick is recorded when it fires. On a loaded machine, the recording of the late tick itself can be delayed. The timer's rhythm runs from when the tick fired, not from when it was logged, so the next gap and the three-tick span look shorter than they are. A 700 ms overrun also leaves only two missed ticks, so a burst and a held-up tick are not far apart. The exact count and the 10 s cap can also trip on a slow run.

I will make the overrun 1200 ms, almost five intervals, so a burst of made-up ticks would be large and unmistakable. I will name it kOverrunMs, so the late-gap check reads against the same number as the sleep. I will base the span bound on reasoning rather than slack. The three ticks after the late one are due 250, 500 and 750 ms after it. A busy machine can only delay a tick, never bring one forward, while made-up ticks would all arrive at once. So requiring times[6] − times[3] ≥ 375 ms, one and a half intervals, still catches a burst. It also leaves 375 ms for the late tick's own recording to be held up. The per-gap 50 ms check goes, because a held-up recording can squeeze a single gap without anything being made up.

The wall-clock cap becomes 60 s and serves only to end a hang. The count check becomes ASSERT_GE 7, with a message that says a hang. Before the expectations, I print the measured intervals, so a failure or a marginal pass shows its numbers.